The benchmark programs that open a page in the main window each repeat the same setup. Each creates a temporary folder, points the config and temp environment variables at it, builds the settings store, scripted prompts, clock and app context, then loads the main window, sizes it to 1000 x 750 and shows it. This copy in every benchmark drifts and hides what each one actually measures. I want one shared way to get that window. It must still let the recovery-journal benchmark set its recovery folder and journal timing before the window exists.

Today the journal benchmark builds everything by hand in main(). It makes a QTemporaryDir and sets VELVANE_CONFIG_DIR, VELVANE_TEMP_DIR and VELVANE_RECOVERY_DIR from it. It then constructs SettingsStore, ScriptedPrompts, Clock and an AppContext, and makes MainWindow, calling load, resize(1000, 750) and show. It also calls DocumentWindow::setJournalTiming(20, 50) before the page opens, because the timers keep the intervals they start with. The other page benchmarks repeat the same block without the recovery folder and timing.

I'll move this into a MainWindowSetup class in bench_util.h. It owns the temporary folder, the stores and the window, exposes main() and filePath(), and takes an optional callback run before the window is made. The callback fits better than a fixed set of flags. The journal bench needs two unrelated things set beforehand, an environment variable and a static timing, and a callback receiving the folder lets it add both without the helper knowing about recovery. The helper sets the config and temp variables first, so the callback only adds what is extra.

Order matters. In the journal bench, setJournalTiming moves from after the page is written to inside the callback, so it now runs earlier, before the window and before the file is written. That is still before the page opens, which is what counts. The members must keep AppContext's pointers valid. Settings, prompts and clock are declared before the window, so the window is destroyed first. The folder is declared first, so it outlives everything that uses it. Once the helper exists, the journal file drops its includes of clock, prompts, settings_store, app_context, main_window and QTemporaryDir. The two other benchmarks move over in the same way. I'll run each benchmark once and check that the window still opens the page.